The Lyapunov stability map window shows a coloured plane as soon as it opens, before anything has been computed. That looks like a real result: an exponent of zero everywhere. The plot should stay visibly blank, with a sensible colour scale, until a map is actually computed.

In the CMapPlot constructor, m_pMap is created and linked to m_pScale, but its data is never touched. QCPColorMap's default data is probably a small grid of zeros. QCustomPlot paints that grid with whatever gradient and range it has by default, so the user sees a filled colour field that means nothing. I want the map to hold no visible cells. I also want the scale to look as it will once real exponents arrive.

I could hide m_pMap until the first computation finishes. That would mean every result path has to remember to show it again, and the scale would still show a default range. Instead I shrink the data to 1×1 and set that cell's alpha to 0, so nothing is drawn. I also apply GradientFor(-1, 1) with a data range of -1 to 1, so the scale starts centred on zero.

One edge case needs a look. Setting the alpha probably creates an alpha map. I need to confirm that the code that later fills real data resizes the grid or resets the alpha. Otherwise the computed map could stay transparent.

A test should pin down two things. A freshly built plot renders no coloured cells and shows the -1 to 1 scale. After a computation, the map is fully opaque.